Merging result files into the results file can add the same line twice when another copy of the program appends to the results file while the merge is running. The merge takes what the results file holds before it reads its input files and before it waits its turn to write, so a line another copy writes in that gap goes unseen and is appended again. No line should ever end up twice in the results file, however many copies write at once. The merge's counts of lines added and lines already present should also stay exact.

Right now MergeInto loads the results file into a LineList at the very start, unless it is missing, and fills a LineSet `seen` with its lines. It fills `seen` only after reading every input file, then skips malformed lines and lines already in `seen`, and collects the rest into `added`. Finally it hands `added` to AppendToFile. AppendToFile takes the file's lock only for the write and its flush. So the picture of the results file can be stale by the time the bytes land. Any line another copy appends between the early load and the locked write is not in `seen`, and the merge appends it a second time.

The fix is to read the results file while holding the lock the append already takes. AppendToFile, now in FileAppend.h, gets a form that takes a callback. The callback receives the locked descriptor and returns the bytes to append. Inside it I use ReadWhole(fd, resultsPath) and LineList::fromBytes to build `seen`, then filter. I could instead take a separate flock around a load-then-append, but that would add a second locking path beside the one AppendToFile owns, with its flush, signal and rollback handling. Putting the read inside the append keeps one locked section.

Everything that does not need the lock stays outside it, so the lock is held briefly. I read the input files, reject malformed lines, and drop lines repeated among the inputs using a separate set, `given`. The survivors become `candidates`, views into `contents` that include CR LF, which stays alive past the append. Under the lock each candidate is checked on its body (`chopped(2)`). It is either appended and counted in `added`, or counted in `present`. A line repeated across inputs still counts as present, as before. When there are no candidates I return early and never open the results file. A missing results file no longer needs IsMissing: the append creates it and the read gives nothing. The includes switch from cli/Files.h and core/DataFiles.h to FileAppend.h and FileReading.h.

The test should hold flock on the results file from another descriptor and start the merge in a thread. It waits until the file has a second descriptor open, which means the merge is blocked on the lock. Then it writes one of the merge's lines, releases the lock, and expects added 1, present 1, and the file equal to stored plus meanwhile plus the new line. The existing fork test with RLIMIT_FSIZE probably needs the child to ignore SIGXFSZ so the short write shows up as an error rather than killing the child.